Dropping several files on the file list stops at the first one that cannot be read. Everything after it is silently left out, and the error names only that one file. With a large drop, one bad file means the user has to work out what was skipped and drop the rest again. A drop should add every file it can. It should name all the files that failed in a single message at the end. It should stay one undo step. A long drop should also report its progress and be cancellable, and the files added before the cancel should stay.

Today AddDroppedFiles loops over the paths inside one BeginEdit. For each path it takes an id from AllocateFileId and calls LoadFileInto. If either fails, it sets ok to false and breaks. LoadFileInto probably shows its own error, which is why the test expects a single message naming the missing file. The slot that was allocated for the failed file is left unused, and no later file is tried. That early break is the whole problem: a running drop treats "table full" and "one unreadable file" the same way.

I'll split those two cases. A full table (id < 0) still ends the loop, because nothing more can fit. A read failure only adds a line to a failures string and moves on to the next path. I can't keep calling LoadFileInto, because it would show one prompt per file. So I'll call doc_.Services().DetectAndOpen directly, with the same path-length guard against kPathUnits, and build each line with FileLoadFailedText. After the loop, ShowError gets called once with the lines joined by newlines. The failed file never marks its slot, so AllocateFileId gives that same slot to the next file. The return value stays false whenever any file was not added.

For the long-operation part I'll add an optional FileProgress callback, a std::function taking done and total. It is asked before each file, and returning false stops the loop. Files already loaded stay inside the same edit, so one Undo still removes all of them. The parameter defaults to empty, so existing callers keep working. The UI side, where a progress dialog would be wired in, still needs a look.

The existing drop test should now expect the image to take slot 7 after the missing file. It should expect both failures in one joined message, and check that Undo clears slot 7 as well. A new test drives the callback. It should check that the callback sees done values 0, 1, 2 with total 3, and that stopping at 2 leaves two files added. It should also check that the call returns false, that no error prompt appears, and that one Undo removes the drop.